The C++ sources across the project (the MQTT client wrapper, the threads that use it, the benchmark, the test support code and the log and bus-contract helpers) are formatted inconsistently. Some constructors put their initializer lists on one line and others split them. Accessors are one-liners in places and full bodies elsewhere. Continuation lines put binary operators at the start in some files and at the end in others. Includes are not consistently sorted. I want one uniform, tool-enforceable style applied everywhere, with no change in behaviour, so that reviews stop carrying whitespace noise.

The Client implementation currently mixes several layouts. The EventRelay and ClientPrivate constructors keep their member initializers on the same line as the signature. The EventRelay::post template splits "template <typename Function>" onto its own line in both the declaration and the out-of-class definition. Every property accessor on Client from host() through isConnectedToHost(), except setHost(), is a single line with its body in braces. Long calls such as the mqtt::make_message construction in the publish pump are aligned under the opening parenthesis. The other files drift in other directions. The test broker helper and the bus contract break before "==", "?" and "+", while the publish pump keeps its "||" condition on one line. The ConnectionState enum is spread over several lines even though it would fit on one.

The cause is simply that this has all been formatted by hand, with no shared rules. Each file follows whatever its author preferred at the time. I could fix the worst spots manually, but that would drift again on the next edit. I'd rather settle on a single formatter configuration and run it over the whole tree, so the result is reproducible and can be checked mechanically.

The rules I'm settling on follow from what most of the code already leans toward. Constructor initializers break before the colon and before each comma, one member per line, and empty bodies collapse to "{}". Short functions are not kept on one line, so the accessors expand into full bodies. I accept that this makes the accessor block much longer in exchange for a single rule. Template headers stay on the same line as the function they introduce. Binary operators end the line rather than start the next one. Calls that overflow the column limit break after the assignment and indent the arguments as a block instead of aligning under the parenthesis. Includes are sorted, which moves QTest ahead of QThread in the bus observer. Short enums collapse to one line.

The main risk is behaviour, so I need to keep an eye on a few spots. Reordering includes could matter if a header quietly depends on another being included first. QTest and QThread should be independent, but that still needs a check. Adjacent string literals in onlineReport must remain adjacent so they still concatenate into one literal, only re-indented. The trailing comment after the "return" in the publish pump should stay aligned with the one above it. The MQTTASYNC_MAX_MESSAGES_INFLIGHT / MQTTASYNC_MAX_BUFFERED_MESSAGES condition must keep exactly the same operands, just wrapped differently. Debug output strings, such as "left for the next connection", must not be split mid-literal.

This touches every C++ file that the formatter reaches, not only the client. That includes MqttClientBase, MqttClient, MqttThread, MqttThreadBase, the benchmark, the broker fixture, the bus observer, the debug-file log handler and the bus contract. The sweep should happen in one go so no file is left in the old style. Anyone with local branches will want to reformat before rebasing.

No new test logic is needed, because nothing should behave differently. The existing suite and the benchmark should still build and pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, and running it a second time should be a no-op. That idempotence is what guarantees the style actually sticks.